The text library and its tests do not match the project's formatting style. Running the formatter reshapes them, and the dense hand-laid switch in `is_whitespace` does not survive it well. I want the sources formatter-clean with whitespace classification unchanged, and a test that pins the edges of the U+2000 block.

Right now `is_whitespace` is a switch. It packs fourteen single code points into case labels, several per line: the ASCII controls 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch returns true for 0x2000..0x200A. A formatter would probably spread those labels one per line or fight the layout. I could fence the switch with formatter-off comments, but that leaves an exception to maintain. I'd rather keep the singles in a small constexpr array and test membership with `std::ranges::find`, alongside the same range check. The behaviour stays identical. This needs `<algorithm>`, plus `<iterator>` for `std::end`. The nearby test tables, the `Reason` constructors and the `Error::Kind` enum also get brought into formatter shape, with no change in meaning.

The edge worth pinning is the top of the range. U+2009 (thin space) is whitespace, but U+200B (zero-width space) just past 0x200A is not. So a trim test should strip a leading U+2009 and keep a trailing U+200B intact.